When the user picks the "open last output" menu entry (menu 100) and that file no longer exists, the program shows a "Datei nicht gefunden" message box. If the user dismisses that box with Esc, the key is still held or pending when the box closes. The main window then sees it as an Esc press and ends the program. Dismissing a message box with Esc must never quit the application. After the box closes, the program should keep running, and the menu entry should stay disabled because the file is gone.

The main loop, runMainLoopTurn, processes one event per turn. Esc in the main window probably sets EndProgram. The existing test for the missing-output case injects a ScriptedActionBoxAnswerer, so no real box appears and no keyboard ever reaches it. That is why the bug stays hidden. With the real action box, Esc goes to the box and closes it. The release of that key, or the key state read on the next turn, can then be taken by the main window as its own Esc, and it sets EndProgram. The fix probably belongs in how the main window reads Esc: it should only count a key that started while the window itself was active, or it should ignore a key still held from a modal box. I still need to check where EndProgram gets set from Esc.

The test has to drive the real box, and a scripted answerer cannot do that. I pass nullptr to setActionBoxAnswerer so the real box is used, and I restore the scripted answerer afterwards so later tests are unaffected. To act like a user, I use a QTimer-driven helper. Every 20 ms it looks at QApplication::activeWindow(). If that window is not the main window, it sends an Esc key press to it, and on the next tick a release, alternating. It counts the presses. Sending events directly to whichever window is active avoids depending on focus details inside the box.

There are edge cases. The main window must be active first, so I call activateWindow and wait with qWaitForWindowActive. Otherwise the helper could press Esc into the main window itself and the test would prove nothing. The helper also has to do nothing while no window is active. Because a leftover key may only show up on the following turn, I post an ordinary colourMode control event and run a second turn, so that "what is left of the key" gets a chance to act.

The test should pin down three things: at least one press happened, which shows the box was really shown and closed by Esc; EndProgram stays 0; and menu item 100 is disabled afterwards. Including QTimer and the action box header supports the helper.